When a file is converted to a smaller or equal picture size, the encoder still uses the preset's bit rate even if the source spent far fewer bits. A 5.5 Mbit/s 1080p H.264 source re-encoded to 720p H.264 comes out at nearly 10 Mbit/s. The output grows with no gain in quality. Audio re-encoded to the same codec at a higher rate than the source has the same problem. Outputs should spend no more bits than the source needs.

Today the video rate comes from videoBitRate, and applyQuality scales it and clamps it to the codec's range. The audio rate comes from audioBitRate. Neither looks at what the source stream actually spends. So a low-rate source gets inflated to the preset's figure. I want a pure policy step that lowers an already-computed rate, taking a small description of the source stream: codec, bit rate, and pixels per second. Each field is 0 when unknown, and any unknown keeps the rate untouched. Video is capped only when the output has no more pixels per second than the source. The cap is the source rate for the same codec, and 0.7 of it for HEVC or VP9 from H.264. Any other codec pairing, including H.264 from HEVC, keeps the preset rate, because I have no trustworthy ratio for it. A rate of 0 means the encoder chooses, and it must stay 0. Audio is capped only when the output codec matches the source codec.

Pixels per second needs a real frame rate. I'll move the 240 fps ceiling out of videoTimeBase into isPictureRate, so timestamp resolutions like 90000/1 aren't mistaken for rates. I'll split defaultFrameRate out of defaultTimeBase as the fallback. The caller that feeds in the source's stream data still needs wiring, probably in the transcoding task. Tests should pin each of these branches with table cases, in particular the 0.7 arithmetic and the case where a lower preset rate stays.